Comparing short byte runs of up to 16 bytes is written out by hand in several places: the general byte comparison, the string equality fast path, the inline text check in map buckets, and the last-lookup cache check. The copies have drifted apart. One loops over short runs, one checks first, middle and last bytes, one calls memcmp. Each needs separate care. One shared routine for these short compares is wanted, so that every place behaves the same and key comparisons stay cheap without a call.

Right now this file has its own template, overlapping_words_equal, which reads a run as two overlapping words. bytes_equal dispatches on length. From 8 to 16 bytes it uses uint64_t, from 4 to 7 uint32_t, and below 4 a byte loop; above that it calls memcmp. strings_equal repeats the same choice by hand when ua == ub and na <= 16, but handles 0 to 3 bytes by checking the first, middle and last byte. The map bucket code has a fully inlined third copy, and the last-lookup check calls memcmp outright. These copies are equivalent in intent, but they differ in detail and cannot be reasoned about once.

I am moving the overlapping-word helper into the hashing header, next to murmur3_fmix, with cstring included there. Beside it goes short_bytes_equal for n at most 16. It works in three tiers: 8 or more bytes, 4 or more, and 0 to 3 via first, middle and last. That covers all three bytes when n is 3, and repeats indices harmlessly for 1 and 2. n == 0 returns true without reading. In this file, bytes_equal becomes a single branch: short_bytes_equal for n <= 16, memcmp otherwise. strings_equal calls the shared routine in its na <= 16 branch and keeps its strict handling as before. I keep memcmp for longer runs rather than extending the word trick, because a loop of words gains little there.

The call sites in the other files switch too. For the last-lookup cache, the caller must guarantee the length is at most 16. That probably holds for g_last.length, since it stores a short key's text, but it needs a look. Tests should compare runs of every length from 0 to 16, including ones that differ only in the first, middle or last byte, and equal runs at lengths 3, 4, 7, 8 and 16.